The demo installer always builds the same two sites: a head office HQ and one remote store S01. Because of that, nobody can measure how the head office's runs grow as the number of stations it serves goes up. Users should be able to ask the demo tool for a number of extra branch stations at the head office, from zero up to a fixed maximum. Each branch should look like S01 and carry rows of its own. A count that is out of range, or that is asked of a site other than HQ, should be refused with a clear error.

Right now `demoScripts` reads demo/manifest.txt and keeps the lines that match the site and database. It returns a list of file paths, and when the small size is requested it places `size_small.sql` right after the site script. `MakeDemoInstallation` then reads each of those files and appends its text to the schema script. The manifest is the only source of demo content, so every installation ends up with the same fixed set of stations. The options carry the site, the schema folder, the small flag and the FTP and signing settings, but no station count, so no station count ever reaches the scripts.

The count needs to reach the SQL somehow. I could generate one file per count, but that is impractical for anything up to 999. I could also have C++ build the branch rows itself, but that would duplicate what the demo SQL already knows about station shapes. A simpler route is to set a session context variable, TARNWICK_DEMO_STATIONS in the USER_SESSION namespace, through a small EXECUTE BLOCK that runs right after the site script. All the demo scripts for one database go into the same attachment, so the scripts that follow can read the value with RDB$GET_CONTEXT and loop over it. The EXECUTE BLOCK has to be wrapped in SET TERM so that the script runner splits it correctly. I'm assuming the runner honours SET TERM the same way it does for the other scripts; that still needs a look.

To make this work, `demoScripts` has to return script texts rather than paths, because the station script is generated and has no file behind it. The function should take the whole `DemoInstallationOptions` so I don't keep adding parameters to it. The caller then just appends each text followed by a newline. The small-size script keeps its place right after the site script, and the station script comes after it. The station script is only emitted when the count is positive, so a zero count produces exactly the script text as before.

Validation belongs in `MakeDemoInstallation`, because the library can be called without going through the command line. The count must lie between 0 and `MaxDemoStations`, and a positive count is accepted only when the site is "HQ". The message should state the allowed range and the value it received. The command-line tool also checks `--stations` when it parses the argument, and it passes the count only to the HQ installation, setting 0 for S01, so the library check never trips during a normal run.

Several other pieces have to follow. The options struct gains a `stations` field, and the header gains `MaxDemoStations` along with a BRANCH region constant. The demo's site SQL for HQ probably needs to read the context variable and insert branches B001 onward, each with the status and job rows of S01. I still have to write or check that SQL. It must treat a missing context variable as zero, so that an installation without stations is left unchanged.

For tests, I want to pin down several cases. A negative count and a count above the maximum both throw. A positive count for S01 throws. A count of zero gives the same script as today. With N stations, the HQ databases end up with N branch rows in region BRANCH, and the small flag and the station count still combine correctly.